When a remote shell connection ends while the device still has unread input from it, that input can end up in the next connection's shell. This happens when a command is busy and the shell's pipe and receive buffer are full: the rest of what was typed is held back, and it is delivered after a reconnect, where it runs as if the new user had typed it. Input from a connection that has ended must be dropped, so a new connection starts clean. Tearing the connection down must also not trigger a stop condition in the firmware log.

The remote shell gets its input from a receive stream that feeds the shell's pipe. In the scenario I care about, a command runs for 300 ms without reading. Meanwhile the peer sends "exit" followed by exactly enough padding to fill the pipe (1024) and the receive stream (4096), and then one more line. That last line has nowhere to go, so the receive thread probably sits blocked holding it. When the command returns, the shell reads "exit" and the connection ends. The held line is still pending, though, and once a new connection spawns a shell it most likely gets pushed into that shell. The receive side needs to know the connection that line belonged to. When that connection is gone it should throw the line away, not wait for the next one. The fix probably lives in the intercom or remote shell code. I still need to look at how the receive thread waits on a full stream and how teardown wakes it.

I'll pin this down with a firmware-level test rather than a unit test, because the bug sits between the link, the receive thread and shell spawning. The test registers a "slow" command that sleeps without touching its pipe. It fills the buffers, types "echo LEAKED", and waits for the shell to end, then checks that the peer saw the disconnect. After a reconnect it checks that "echo fresh" works and that "LEAKED" never appears in the output.

There is an edge case in teardown. Waking or abandoning a blocked sender must not hit an assertion, so the test also checks that the firmware log has no "Stop condition reached". Exact sizing matters: with twelve bytes less, the leaked line would fit into the buffers and the test would exercise nothing.